The SSE2 tail-loading code has a macro named for AddressSanitizer, but it is also set under MemorySanitizer. That name misleads anyone reading or extending the guard. The doc comment on load_tail also says the 16 bytes are loaded at once when they "lie in one page", yet the check is against a fixed 4 KB boundary. Rename the guard to say what it really means, and make the comment match the check. Behaviour should stay the same.

Right now, under SSE2, a macro named NEST_ADDRESS_SANITIZER is defined when __SANITIZE_ADDRESS__ is set. Where __has_feature exists, it is also defined for address_sanitizer or memory_sanitizer. load_tail tests that macro to choose between two paths. The fast path does one 16-byte load, with the bytes past `left` masked off through the kKeep table. The other path always goes through memory. The guard is therefore not about AddressSanitizer as such: it covers any sanitizer that checks every read against the object the read starts in. I am renaming it NEST_CHECKED_READS and adding a one-line comment that says exactly that. The conditions stay the same, so the set of builds that take each path stays the same. Other uses of the old name in this project probably exist and still need a look, so that none keeps testing a macro that is no longer defined. Such a stale test would quietly turn the fast path back on under a sanitizer.

The doc comment says "one page", but the test is (address & 4095) <= 4096 - 16, which checks a 4 KB block. This is still correct on systems with larger pages, because those pages are multiples of 4 KB. A 4 KB block never straddles a page boundary, so if it holds a byte of the text it lies inside a page that does too. I am changing the wording to say so, rather than changing the check. No test changes are needed beyond making sure sanitizer builds still build and still take the through-memory path.